Browser mode (`serve`) currently depends on a separate shell library built on libsoup, so it does not work on builds without it, notably Windows. We want browser mode to run on such builds by serving over our own loopback TCP code, on the port the user picks. Opening absolute paths in browser mode should also work for Windows drive and share paths, not only POSIX ones. Plain-TCP tests should be able to drive the server.

Our loopback listener is written for a one-shot sign-in redirect. `open()` always binds port 0. `read_once` folds a time-out, a closed peer and an error into the same empty string. `send_all` swallows failure. Nothing can interrupt a read blocked on another thread. A long-lived HTTP/WebSocket server built on it needs more. It must bind the `--port` the user asked for. It must tell "nothing yet" apart from "peer gone" so a reader loop knows when to stop. It must learn when a send failed, and it must cut a connection from another thread on shutdown. So `open` takes a port that defaults to 0, which leaves the sign-in callers unchanged. I add `receive` returning an optional: empty string on time-out or would-block, nullopt on close or error. `read_once` then becomes a thin wrapper. `send_all` returns bool; the existing 2000 ms write wait stays as the "stopped reading" case. `shutdown` ends both directions.

For tests to act as the browser, I add a `connect_loopback(port)` that gives back a non-blocking, non-inherited Connection like accepted ones. The main entry point compiles the built-in server in under a build flag instead of loading the entry symbol. Separately, `opener_target` used glib's `g_filename_to_uri`, and only for targets with a leading "/". I replace it with our own percent-encoder that handles "C:\" and "\\server" forms. Tests should pin the encodings of spaces, UTF-8, '#', '?' and '%', drive and share paths, and refusal of a relative target.